Pressing Enter while typing in one of the question editor's fields must not act like a button press. It should not accept the dialog, close it, or write the question file. The fields that only show where the unit lies (the file name and the lesson) should not take typed input. Without this, a stray Enter can close the editor or save a unit the user never meant to save.

In a QDialog, Return in a line edit probably triggers the default or autoDefault button, so Enter in edtSoftKeyB or edtFileName can act as OK or Cancel. The location fields, edtFileName and edtLesson, display the unit's place and should be read-only, but they may accept typing now. I'd rather stop buttons from taking the default role, and mark the location fields read-only, than catch Return in each field with an event filter. The first covers every field at once, including MemQues, where Return must still insert a line. The index editor needs the same treatment for edtMainTitle, edtIndex and its lists. The dialog construction in both editors still needs a look, so I can see which buttons are autoDefault today.

The test should focus edtSoftKeyB, edtFileName and MemQues in turn, press Return in each, and check that the editor is still visible. Then typing "x" into edtFileName and edtLesson should leave edtLesson reading "1 1 2" and edtFileName free of the x. Finally, the run should end Rejected with the dialog having stayed open, and the file bytes should be unchanged.